When ps2sim waits on the mailbox bell, it notices only what a client rings for. Two kinds of input go unnoticed until a periodic look. The first is the program's standard output and error, so a program that writes a lot can block on a full pipe, and its output reaches the user late. The second is a message on the socket from a client that has no mailbox, for example after its environment was cleaned or the socket was passed across exec. Such a message waits until the server happens to look. Both should wake the server as they arrive.

Today `Transport::next()` with a mailbox reads the bell and waits on it with a bounded futex wait. The client bumps the bell for its own messages, and a process ending rings it too. The program's output pipes and any socket traffic that nobody rang for are found only when the loop decides to look: every 64th step in `next_while_waiting`, or after the wait runs out. The existing test says this outright: a message sent without the bell gives none on a plain look and appears only when the look is forced. The server is also about to gain a state where a program waits for a signal from outside the virtual console, and the run loop just sleeps on the bell. There, a periodic look is the only chance to see anything, so relying on it is worse.

The root issue is that a futex wait cannot also wait on file descriptors. Shortening the timeout would only trade latency for CPU. Polling the sockets at every step fights the point of sleeping on the bell. Instead I will start a small helper thread, which I'll call the doorman. It holds an epoll set over the socket and both output descriptors, and it calls a new `Mailbox::ring()` that adds `kBellSocket` and wakes the futex. I register those descriptors edge-triggered with EPOLLRDHUP. That gives one ring per arrival or hangup, and no spinning while data sits unread. An eventfd in the same set tells the thread to stop.

Lifetime needs care. The thread captures `this`, so `Transport` must not be copyable. I add a destructor that writes to the eventfd, joins the thread, and closes both descriptors. If that write somehow fails, I detach rather than hang on shutdown. Output descriptors of -1 are skipped. If epoll or eventfd creation fails, I simply don't start the thread, and behaviour falls back to the periodic look. ps2sim's signals belong to its serving loop, so I block every signal around thread creation: the thread inherits the full mask and the caller's mask is restored.

Without a mailbox there is no bell to wake, so `next()` should not block in `receive()`. It will wait up to 100 ms for input through `wait_input` and receive only if something is there. A negative result while the host is quiet probably means the other end is gone, so it reports `gone`. Otherwise it returns none so the loop can keep its watch.

For tests, I change the bell test so that a message sent without ringing makes the bell change within a few seconds, and an unforced `next_while_waiting(false)` then returns the request. A new test writes two lines to the output pipe and checks two things for each: the bell changes and `next()` returns none; afterwards it checks that the host received both lines in order.